The fish finder (X-Wing and larger, finned and sashimi forms) is one of the slow spots when a layout has many lines or several overlapping boards. For every choice of base lines it tries every set of cover lines. For each set it builds the fin list and then scans every cell of every cover line, checking each one against every fin, even when no cell could lose the digit. It should find the same steps, in the same order, with the same cells, houses and removals, but do far less wasted work per candidate fish.

Today, for a chosen set of base lines, `visit` first checks the spread, then whether any reached cover line holds v off the base lines. It then collects the reached lines into a `coverPool` vector and hands it to `ForEachChoice`. For each cover choice it rebuilds a `covered` mask, runs the sashimi test, and builds and sorts a `fins` vector. Only after that does it walk `i` over all of `lines.count` on each cover line. For each cell it checks base membership, `state.Has`, `all_of` fins seen, and the shared-cell copy, and only then learns whether `removed` is empty. Most cover choices produce nothing, so the fin vector, the sort and the full line scan are mostly wasted.

The cost comes from doing the expensive part before the cheap rejections, and from walking every cell rather than the cells that actually hold v. The data already carries the needed facts as masks. `across[j]` gives the base-side lines where v sits on cover line j, and `where[i]` gives the cover positions on base line i. I want to work on those masks directly. I will record which reached lines have v outside the base as a mask `outside` instead of a boolean. I will enumerate cover sets as masks with a small recursive `ChooseCover` that peels off the lowest bit and stops once too few lines remain (`left >= size`). A cover set that misses `outside` entirely is dropped at once. For the ones left, I look only at cover lines in `covered & outside`, and only at the cells in `across[j] & ~baseLines`. That replaces the old `state.Has` check and the base-membership `find`. A `loses` lambda tests each such cell against the fins straight from `where[b] & ~covered`, with no vector, and keeps the shared-cell rule. The fins vector is built only once a removal exists.

I could have kept `ForEachChoice` and only trimmed the inner loop. But building and copying cover vectors for every combination is part of the cost, and a mask already holds what `covered` needs. Enumerating lowest-first matches the old order over a sorted pool, so the first step found should be unchanged. That matters because the caller returns the first hit. Cover houses are now emitted by walking `covered` in bit order, which gives the same ascending order as before.

There are edge cases to keep. With a basic fish there are no fins, and `loses` reduces to the shared-cell check, as it should. The sashimi/finned form test still runs before removals are computed, so a form mismatch rejects early, as it did before. A cell reached through its copy on a base line must still be excluded. That check stays last in `loses` and is cheap. The `cellOf` helper turns a single cover bit back into a cell, so the step's cells and fins use the same lookup as before.

Elsewhere, the graph is gaining a dense sees bitset for layouts of at most 2,048 cells, with `SeesByPeers` as the fallback. `Sees` will probably dispatch between the two, and that makes the repeated fin checks in `loses` cheap. I still need to confirm `Sees` is wired that way and that `Mask` is unsigned, since `m & -m` relies on that.

Tests should pin that the output is identical: the same first step, name, cells, houses and sorted removals, for basic, finned and sashimi fish of several sizes. They should also cover a multi-board layout where a shared cell sits on a base line through its copy, and a case where the only candidate cover set reaches no outside line and must yield nothing.